Setting a desktop picture whose file name is not valid UTF-8 (for example a Latin-1 "café") does not store the real file. The URI written to the GNOME background settings should keep every byte of the name, percent-encoded. Quotes in the name must still survive the settings' own syntax. Copying such a path as text should fail instead of being garbled.

Today the desktop test expects gsettings to read back a double-quoted value with spaces encoded as %20 and the quotes left literal. That points to the URI probably being built through a text layer that decodes the path as UTF-8. A byte like \xe9 would then turn into U+FFFD and name a different file. So I give NSURL an absoluteString that builds "file://" plus the raw path bytes, percent-encoding each byte a URI needs. Per its tests, that includes space, comma and apostrophe, with hex in uppercase. Encoding the apostrophe as %27 also leaves no quote inside the value, so gsettings prints it single-quoted. The picture test now uses a name with both quotes and \xe9 and expects the single-quoted form ending in caf%E9.png, for both picture-uri and picture-uri-dark.

A URL can keep raw bytes, but the clipboard holds text. When the round-trip through QString does not give back the same bytes, setString should return false. A pasteboard test pins that down.